When the editor starts, only part of the unit's data is read, and the rest waits until it is asked for. The rest should be read in the background once the windows are up, so that later use is not held up by slow reads. The scripted test program should wait for this reading to finish before it checks the results.

The test program builds an `AppWindows`, sets up the recovery file with `keepRecoveryFile`, and keeps edits with `keepEditsAtEveryEnd`. Then it calls `windows.start()`. Its polling callback answers any `QMessageBox` by clicking Yes. It goes no further until a `QTimer` named "RecoveryTimer" is a child of the main window, and only then handles modes such as "restore" by printing `program.state.store`. The desktop editor's main makes similar setup calls, and also calls `watchUnitWhileIdle`. Nothing in either one reads the rest of the unit once start-up is over. I'm adding a helper, `readRestInBackground(windows, program)`, in a new header, and calling it in both mains after the other hooks and before `windows.start()`. That keeps the feature in one place, so the two startup paths don't drift apart.

The test has a new edge case. The recovery timer can exist while background reads are still going on, so the printed tables could be incomplete. The guard in the test must therefore also require `program.reading.finished()`. The helper and that `reading` member still need to be written and checked. A test should pin down that the output of "restore" is the same once the background reading has finished.